Tracks can hold millions of points, and each track point record takes more memory than it needs to. The point record should shrink to a fixed, smaller size. The NMEA reader must keep filling labels and fractional seconds correctly, and imported tracks must read and write the same as before.

The point record is being packed. The label number, the hundredths and the own-text and from-degrees bits move into bitfields of one 64-bit word alongside a leg-time code, so that TrkPnt is exactly 72 bytes. In this reader I assign point.labels from the cached labels_, store point.labels back into labels_ after SetLabels, and write hundredths directly as a uint8_t after clamping to 0–99. Writing straight to a bitfield still compiles, but it narrows without a word. So I go through the new accessors instead. SetLabelNumber masks to 24 bits, LabelNumber reads the number back as a uint32_t, and SetHundredths clamps and masks to 7 bits. The log reader makes the same switch.

The rounding of the fraction stays as it is. The std::clamp to 0–99 here becomes redundant with the one in SetHundredths but is harmless, and I pass it as int. Other direct writers of these fields probably need the same treatment and still need a look. A test should read an NMEA file with fractional times, such as .5 and .995, and check that every point gets the same label number as the first and that leg times and velocities are unchanged.